When the experiment is running, the incremental repaint of the back canvas redraws far more than changes. A turning rotor or a striking hammer swaps one picture of the part for another each frame, and the whole part is treated as changed. Every item whose box overlaps it is drawn again too. A long diagonal wire has a box covering much of the canvas, so it is redrawn whenever anything near that box changes. I want a frame's repaint limited to the pixels that actually differ, so animated experiments stay smooth on large layouts.

Today each item leaves a Footprint with its bounds, a digest of what it drew, and its layer. markChanges matches each new footprint to the first unused alike one from shown_. It marks the full bounds of anything unmatched, new or gone. It returns false when matched items change order. Then every item whose bounds touch a marked tile is drawn again. The whole canvas is redrawn once more than six in ten items are touched.

There are two causes. First, any change to an item's digest marks its entire bounds, even when the item only drew a different picture in the same spot, as with a rotor frame or a relabelled part. Second, bounds cover long thin drawings badly. A wire's box spans its whole diagonal, so it both marks and gets touched by tiles it never paints.

For the first cause, I want the footprint canvas to keep a second digest with the pictures drawn at their own size left out but their places kept, plus the list of those pictures and where they sit. If an item at the same index is unmatched on both sides and agrees in layer, bounds, shape digest and picture count, I can compare the pictures pair by pair. Each pair must have the same place and size. Pictures with the same cacheKey are skipped. A format mismatch or a moved or resized picture gives up, and the item falls back to the full mark. Otherwise I mark only the box of differing pixels, translated to the picture's place. Pairing by index instead of searching keeps this cheap and covers the usual case, where the list of items is stable from frame to frame. These pairs get found[n] = n, so the existing order check still applies to them.

The pixel comparison runs per pixel for depths of a byte or more. For sub-byte formats it compares whole scanlines and widens to the full width. The same image pairs recur every frame, so I cache results by the ordered pair of cacheKeys. Labels change as the pupil types, so I clear the cache once it holds more than 4096 entries. That cache makes markChanges non-const. Footprint needs a shape field and index ranges into shared picture and box vectors held in a Footprints struct, and the header must include canvas.h for PlacedPicture.

For the second cause, the footprint canvas records a box per drawing call, and coverPoints works segment by segment for polylines. Filled shapes still get one box. Footprints::mark marks each box. Footprints::touches checks bounds first as a quick reject, then each box. With marks this tight, a clip made of many pieces costs about as much as drawing unclipped, because a wire is stroked whole either way. So I lower the whole-redraw threshold to a third of the items. I also switch the label cache insertion to emplace, which returns the stored image the same way.

Tests should check several cases. A part whose picture alone changes marks only the differing pixel box. A picture moved or resized falls back to marking the item's boxes. Identical pictures mark nothing. A long diagonal wire is not redrawn when an unrelated item changes inside its bounds but off its segments. Swapped order of overlapping items still forces a whole redraw. The repeated pair is served from the difference cache.